Reference products that a question points to appear as link-like rows in the question window. A mouse click on a row opens the product's window, centred on the main window. From the keyboard, though, a row may be reachable but Return, Enter or Space does nothing for it, or nothing guarantees that they work. Keyboard users should be able to focus a product row and open the same product with any of these three keys, exactly as a click does, with no message box along the way.

Today the keyboard handling for links lives only in `ClickLabel::keyPressEvent`. It turns Return, Enter or Space, with no modifier other than the keypad one, into `Clicked`. Plain `QLabel`s that go through `showAsLink` get the link look, but probably no key handling. The link label in `frmReferenceProduct` is one of these, and the product rows in the question window are probably built the same way. How those rows are built still needs a look.

I want the key-to-click behaviour in one place, not repeated in each subclass. So `showAsLink` takes the action to run, and the key handling goes inside it. `ClickLabel::ShowAsLink` then just passes a call to `Clicked`, and its own `keyPressEvent` goes away. `frmReferenceProduct` passes `lblReferenceProduct_Click(1)`, and the code that makes the question window's product rows has to pass whatever opens the product. The modifier rule from the old `ClickLabel` code should carry over unchanged, so that Shift+Space and similar keys keep their normal meaning.

The test should pin down the behaviour the user sees. It finds a product row on screen and gets the product id from its `Tag`. For each of the three keys, it activates the question window again, focuses the row with `Qt::TabFocusReason`, and asserts that the row really holds focus. It then sends the key. Displaying the product probably blocks, so a zero-delay single-shot timer reads `lblReferenceProduct0` while the window is up and then unloads it. The read title must equal the product's `ReferenceProduct()`, and the failure message names the key through `QKeySequence`. At the end, no message box may have been shown.